The editor only recognises two encodings when it opens a page. A page that is valid UTF-8 opens as UTF-8, and anything else is treated as Windows-1252. A page that declares another charset, such as KOI8-R, or that starts with a byte-order mark, opens as garbage. Saving then quietly re-encodes it. Every save also writes CR LF line ends, so an LF file comes back with every line changed.

Pages should open in the encoding they declare and save back in that encoding, and the user should be able to reopen a page in an encoding they choose. Saving should write the line ends that are asked for, not always CR LF.

Today `ToEditorText` checks `IsValidUtf8`. If that passes, the bytes are taken as UTF-8; otherwise they go through `Windows1252ToUtf8`. Either way the text is then put into CR LF form with `WithCrLf`. `SavedBytes` returns the CR LF text as it is for UTF-8 and runs it through `Utf8ToWindows1252` for everything else. That conversion rests on two local helpers: a hand-written `DecodeUtf8` and `Windows1252Byte`, which does a linear search of `kWindows1252High`. There is no notion of a declared charset, a BOM, the file's own line end, or a user's choice. The two-way split is the whole cause of the encoding problem.

The encoding work now belongs in one shared place, the conversion layer in encoding/convert.h. I do not want to grow the local tables. `ToEditorText` will ask `DecodePage` for the page's encoding, its text and the reason it was chosen. It will also record `FirstLineEnd` of the raw bytes so a later save can keep it. When `DecodePage` refuses, the refusal text goes into `EditorText::Refusal` and the page falls back to Windows-1252. Every byte decodes there, so the bytes still come back intact on a save. A UTF-16 page that is refused opens this way. `Windows1252ToUtf8` and `Utf8ToWindows1252` become thin wrappers over `DecodeText` and `EncodeText`, and the local decoder and table search go away. `EncodingName` goes too, since `TextEncoding` can name itself through `Name()`. Callers of `EncodingName` and the old base/text_encoding.h still need a look. The renderer's `AsUtf8` probably has to call `DecodeText` directly.

`SavedBytes` gains a `LineEnd` argument. It still adds a final CR LF to non-empty text that lacks one, then encodes. UTF-8 skips `EncodeText` and moves the string, so a big page is not copied. Only after encoding are the CR LF pairs rewritten to the requested end. This order matters. The offset reported through `unsavable` must stay an offset in the editor's text, whatever line ends are written, because that is where the editor points the user. Rewriting encoded bytes only works because no character in the offered encodings contains a CR or LF byte. I will say so in a comment on the helper, since UTF-16 would break it. For CR LF the helper returns the bytes untouched.

A new `ReopenEditorText` decodes the file bytes in the chosen encoding. On success it fills in the text with `EncodingSource::Chosen` and the file's first line end. On a `DecodeFault` it writes an error built from the encoding's name and the fault message, and it leaves `text` alone, so a failed reopen costs nothing.

Edge cases I need to handle:
- A file with no line end at all: `FirstLineEnd` gives nullopt.
- A lone CR at the very end, and "\r\r\n", which counts as CR.
- Saving to CR, where the final added CR LF must become a lone CR too.
- A BOM page, which must save with its BOM.

Tests should pin down several things. A KOI8-R page with a meta charset and LF lines should open as KOI8-R from its declaration with LF recorded, and save back byte for byte with LF. A euro sign that KOI8-R cannot hold should report offset 5 in the editor's text. A UTF-8 BOM page should round-trip. "a\r\nb" saved as UTF-8 with CR should give "a\rb\r". A refused UTF-16 page should carry a non-empty refusal and still save its bytes. A Windows-1252 page reopened as ISO-8859-5 should give the Cyrillic text. Reopening it as UTF-8 should fail with the exact message naming byte 0xE9 at offset 3, and leave the encoding as it was.